The pie legend and bar label ellipsis tests each repeat the same setup: long texts for question 7, drawing, and checks for prefix, ellipsis and fit. They live apart from the other text-shortening tests. The coverage should stay the same, with the checks gathered in one place and shared so they stay consistent.

In this pie test file, TextsTooLongForTheirColumnEndInAnEllipsis builds LoadedTexts with a long tail and points a PieGraph at question index 6. It draws into 400 by 400 and then checks three legend texts. Each must start with "Long 7.", end in "…", and satisfy 6 times the code point count ≤ the rectangle width. The bar test does the same with "S7." and 8 per character, and it also checks the title. The two bodies are nearly identical. I want one GraphText test next to LongTextsEndInAnEllipsisAtAWordOrCharacter. It will use a shared helper that draws with the long texts and another that checks the shortening.

So I delete the pie test here. Its coverage moves to the shared test, which picks the legend calls by the kTextLeft flag and uses RecordingCanvas::kNarrowCharWidth instead of the literal 6. I should make sure that constant really equals 6. I also need to check that filtering by the kTextLeft flag in a pie drawing yields exactly the three legend texts that LegendTexts used to return. LegendTexts may now be unused in this file, which still needs a look. The new test must keep all three checks: the prefix, the trailing ellipsis, and the width bound.